Return to saved should stop any playback that is running before it reloads the file, just as opening a document already does. This must hold even when its confirmation question does not take the focus away from the window. Otherwise the old sound keeps playing over the reloaded document.

The playback test already checks that opening a document stops playback and leaves no current player. Return to saved is also a command that replaces the loaded sound, but nothing in the test covers it. The wording I want in the test comment says it should stop playback "even where its question does not take the focus from the window". So the stop cannot depend on a real modal box stealing focus. The test's stub dialogs just return queued answers, so with them no focus change happens at all. I probably need ReturnToSaved to stop playback explicitly, as Open does, and not rely on a focus or deactivation handler.

For the test, after the open check I start playback again with playButton and assert PlayerActive. Then I queue a yes in dialogs.answers and call ReturnToSaved. Afterwards both CurrentPlayer and sound.Playing must be false. I still need to check whether stopping should happen only when the user confirms.